When the probe goes to 255.255.255.255, units on some of the host's networks are missed or answer to an address they cannot reach. This matters most on hosts with several interfaces, or several networks on one cable.

The probe should reach every network whose interface takes a broadcast, and each network should first hear it from the host's own address on that network. The same should hold when the target is the broadcast address of one or more of those networks. No datagram should be sent twice.

Today a probe to a broadcast target leaves its interface and source address to the routes. A unit answers to the address the probe came from, and some units answer only the first probe they hear. If that first probe comes from another network's address, the reply goes somewhere the unit cannot reach. The file already has `send_to`, which takes an interface index and a source address. What is missing is a decision about which datagrams to send. I want that decision in one pure function that returns a list of (index, source, destination). It can then be tested against made-up interface tables without opening sockets.

The ordering rule drives the shape. First, every interface that passes `takes_broadcast` and has a nonzero broadcast in `view_network` gets a datagram to that broadcast, from its own address. For a specific target, only networks whose broadcast equals it count. These are deduplicated on interface and destination, not on destination alone. Two addresses in one network then share a datagram, but two interfaces with the same link-local broadcast each get their own. Second, and only for 255.255.255.255, the limited broadcast goes from each source, deduplicated on interface and source. Networks with no broadcast address, such as a /31 or /32, hear nothing in the first pass, so they go first here. After them come the sources already planned. A /32 on the same address as a /24 must not produce a second identical datagram. The total stays within twice the interface count, which is the room the caller provides.

The header needs the datagram struct and the declaration. A return of 0 means "send as the routes say". The test helper that fakes interfaces should read its table through the list's context, not through a global. Tests should pin down the order, the single datagram for one address in two networks, separate datagrams for shared link-local broadcasts, and the empty plan for a target that is not a broadcast.